In the decoder window, the properties button does nothing, and double-clicking a file in either file list does nothing either. Users expect both to open a properties window for the chosen file. When several entries are selected, it should use the topmost one. Only one such window should exist at a time: asking again for another file should reuse it and bring it to the front.

The search button is also empty. It only stops and restarts the rescan timer and toggles the window's enabled state, so users cannot search their music at all. It should open the music search, put the hits into the source list, and handle "nothing found" and cancel properly. Both windows should offer help like the rest of the application.

Right now btnDekodieren[2] has no click handler at all. Its neighbours [1] and [3] are wired to ConvertCommand and ShowTagEditor. The btnSuchen handler calls setEnabled(false), stops tmrRescanFiles, calls setEnabled(true), restarts the timer, and then sizes the view from bSearchResult and the source list's count. Nothing in that handler can ever set bSearchResult, so it is only scaffolding. I'll fill both gaps with the properties and music-search dialogs, which I include at the top.

For properties I use GetActiveFileName() when exactly one item is selected. With several selected, selectedItems() order is not guaranteed to match row order, so I pick the item with the lowest list->row(). I then build its path the same way the rest of the pane probably does: in the source box (BoxIndex 0) while modeMark is "S", item text already holds a full path from search results, so I use it as is. Otherwise I prefix FolderOfPane(BoxIndex). An empty selection returns early. To keep a single non-modal window I look it up with findChild<PropertiesDialog*>() instead of keeping a member pointer, since the dialog is parented to this. I create it only when it is missing, and call ShowFile, show and raise every time. Double-clicks on each FileBox list forward to btnDekodieren[2]'s Click. That works only if Click has a signature compatible with itemDoubleClicked (which passes an item), and I still need to check this.

For search I run MusicSearchDialog modally with exec() inside a scope, so it is destroyed before the timer restarts. I drop the setEnabled calls on purpose: disabling the parent would disable the child dialog as well, and modality already blocks input. ResultsReady fills the list through ShowSearchResults, sets bSearchResult, and refits the horizontal extent of both boxes. NothingFound clears the flag, disables btnZurueck, and leaves search view via ToggleSearchResults if modeMark is "S". Cancelled just clears the flag. The existing SetSearchGeometry step after exec then picks the right layout. Both dialogs' HelpRequested signals route to ShowHelp().

Tests should check several things:
- With a multi-selection made out of order, the properties window shows the topmost row.
- A search-mode source item keeps its full path, without a folder prefix.
- A second request reuses one dialog instance.
- After a cancelled or empty search, bSearchResult is false and the geometry is non-search.
- A successful search shows the search layout with the result paths in FileBox[0].